The test helper that checks an RSA signature against OpenSSL builds its own uppercase hex string from an MD4 digest, one nibble at a time. Other crypto tests need the same bytes-to-hex conversion. The test code should have a single shared helper for it instead of a local copy that can drift or hold its own mistakes.

OpensslVerifies runs `openssl pkeyutl -verifyrecover` and pipes the result through asn1parse. Then it hashes the data file with `openssl dgst -md4 -binary`, using the legacy flag. It turns each digest byte into two uppercase hex digits with a local kDigits table, so that it can match the "OCTET STRING [HEX DUMP]:" line in the asn1parse output. That loop is a hand-rolled hex encoder sitting inside a store test. I want it moved to the crypto test support header as cryptotest::HexOfBytes, which other tests can reuse.

The shared helper must keep the exact output the match depends on: uppercase digits, no separators, and the high nibble first. asn1parse prints the hex dump in uppercase, so a lowercase encoder would silently stop every match. I should check that HexOfBytes takes a std::string, or something a std::string converts to, since Sh returns one. I also need to add the include for tests/crypto/CryptoTestSupport.h. A small test of the helper itself should pin down uppercase output, byte order, and handling of bytes at or above 0x80. The surrounding checks for the md4 OID and NULL stay as they are.